The shared-file list that the installer writes and the uninstaller reads has its format encoded by hand in several places. Entries are quoted and joined with semicolons, and system and permanent files are marked with a trailing blank. The installer builds entries one way, takes back old counts with its own strchr loop, and strips the marker with a local helper. The uninstaller parses the same text in yet another way. If these copies drift apart, reference counts go wrong or shared files get deleted when they should not be. The format should have one owner that both sides use.

Right now ChooseDestination builds list entries by appending a blank to the destination when the file is a system file or a permanent shared file. SharedValueName strips that blank to get the registry value name. UpdateSharedCounts quotes each entry and joins them with ";" into run.previousSharedFiles. TakeBackSharedCounts walks the quoted segments with strchr to undo the counts of the installation being replaced. On the uninstaller side, CountDownSharedFiles uses PopQuotedText, StripTrailing(' ') and StripLeading(';') to read the same text. That makes five hand-written pieces that must all agree on quoting, the separator and a blank that is easy to miss.

I'll put the format into a small shared module. It will have a constructor for an entry from a path and a count-only flag, an accessor that returns the plain path, an append that adds the separator and quotes, and a pop that yields the path and the count-only flag and reports when the list is exhausted. The installer and the uninstaller will both call these. I could just keep SharedValueName and export it, but that only covers one of the five places, and the parsing would stay duplicated. The blank marker stays as the on-disk format, because existing installations have lists written that way and the uninstaller must still read them.

TakeBackSharedCounts will take its list by value, since the pop consumes it. It ignores the count-only flag, because every entry was counted up, so every entry is counted down. The pop must stop cleanly on an empty list, on a trailing separator, and on an unmatched quote; the old loop simply returned when no closing quote was found. An empty path inside quotes used to end the uninstaller's loop, and I need to decide whether the pop treats it the same way. I should still check other callers of PopQuotedText for this list.

Tests should round-trip entries with and without the count-only flag through append and pop. They should check that a list in the current on-disk format parses into the same paths and flags, and that the value name passed to the registry never carries the trailing blank.